The TLS test and the remote-server benchmark each carry their own identical copy of the helper that finds this machine's first non-loopback IPv4 address. Two copies can drift apart, and any fix has to be made twice. There should be a single shared helper that both use, and neither of them should change its behaviour.

Right now the TLS test file and the benchmark each define a NonLoopbackAddress function in an anonymous namespace. Each calls getifaddrs and walks the list, skipping entries with no address and entries that are not AF_INET. It also skips interfaces that are not IFF_UP or that are IFF_LOOPBACK. It formats the first match with inet_ntop, frees the list, and returns an empty string when nothing qualifies. Because of these copies, both files include arpa/inet.h, ifaddrs.h and net/if.h only for this helper.

I'll move the function into a shared host_address header in the remote test support, inside kestrow::testing. The TLS test already lives in that namespace and can just include the header. The benchmark lives in kestrow::bench, so it needs a using-declaration next to its RunAppServer and TempDir ones. Callers already handle the empty result, probably by skipping, and that has to keep working. The new header must carry its own includes and avoid ODR clashes, so it should be declared inline or backed by a source file. The build files probably need updating so the benchmark can reach the remote test support directory. No new test is needed: both existing users exercise the shared function.